Today the engine benchmark only compares the engine against raw SQLite. When the PostgreSQL server engine is selected (VARNEX_ENGINE=postgresql with VARNEX_SERVER set), the Engine/... lines run against the server, but nothing says how fast that same work could be done by hand on that server. So we can't judge the server engine's overhead. We need hand-written libpq baselines for the same workloads on the same server, done the way a careful programmer would do them. We also need to measure the engine's batched-append mode for bulk inserts next to the unbatched one.

Right now every Engine/... benchmark has a Raw/... twin that does the same work directly on SQLite, and the header comment says overhead is the ratio between the two. With VARNEX_ENGINE=postgresql the Engine lines measure the server, yet the only comparison is still SQLite. That ratio mixes the engine's cost with the difference between the two databases, so it tells us nothing useful. What's missing is a baseline on the server: the same tables, the same data, the same queries, written directly against libpq.

A fair baseline has to use the best plain technique for each workload. Otherwise the ratio flatters the engine. For lookups and walks that means prepared statements and one query per walk. For runs of inserts there are two reasonable fast paths, pipeline mode and COPY. I'll measure both and say the overhead is the ratio to the better one. The tables have to match what the server engine creates, and my understanding of that is a hidden identity vx_rowid primary key, "C" collation on text, numeric(19,4) for money, and unique key indexes with NULLS FIRST. That layout still needs checking against the engine's DDL. The walk orders by the key with vx_rowid as a tiebreak, so the raw version reads the same order the engine does. Money has to go out as text with four decimals, so a small formatter splits the ticks into whole and fractional parts.

The raw side gets its own schema, vx_rawbench. It is dropped and recreated on connect and dropped again on teardown, so it never touches the engine's tables. It is loaded once with COPY and then ANALYZEd. It sits behind a function-local static, so it is only built when a RawPg line actually runs. Each RawPg benchmark first checks that the server engine is being measured and that the connection is up, and otherwise calls SkipWithError. A plain SQLite run then shows those lines as skipped with a message rather than failing.

Edge cases I need to handle. Prepared statement names collide across benchmarks and iterations, so I issue DEALLOCATE ALL before preparing. Table recreation for the insert benchmarks happens while timing is paused. Pipeline mode has to drain each statement's results and then the PGRES_PIPELINE_SYNC marker for every batch, and leave pipeline mode at the end. The COPY helper flushes in chunks of about 60,000 bytes, plus a final flush on the last line, and collects the end results. A failed pipeline or copy, a missed find or a short full walk reports through SkipWithError so a broken run isn't read as a fast one.

On the engine side, the batched-append mode (setBatchedAppends) should get its own lines, so the pipeline it feeds can be compared with raw pipelining. I'll pull Insert100k and WorkTableFill into helpers that take a batched flag, and keep the existing names as the unbatched variants. The shared setup fill turns batching on for sup and cap, which only speeds up preparation. That depends on the setter existing in the table class, and I still need to confirm it does and that it's harmless on SQLite. The build needs to link libpq for the new include.

There's no test as such. What the runs should pin down is that the RawPg walk returns exactly Records rows, the keyed find hits exactly one row per key, and the inserts and copies report success. With those checks, the numbers being compared come from identical work.